Filling antialiased shapes is slower than it needs to be: converting each pixel's coverage to a mask byte makes a rounding library call per pixel. Frame-time budgets are tight, so that conversion should be cheaper while the mask bytes stay exactly the same.

Today FillShapes accumulates coverage in acc for every row that has any. It then writes each byte as std::lround of the clamped coverage times 255.0f. That means one libm call per pixel of the shape's box, which is pure overhead in a hot loop. The value is clamped to [0, 1] first, so the product is a non-negative float no larger than 255. For non-negative values, lround's "half away from zero" is the same as rounding half up. I can get that by adding 0.5 and truncating with the cast to uint8_t. The largest result is 255.5, which truncates to 255, so it always fits in a byte.

The addition has to happen in double, not float. A float just below one half plus 0.5 could round up across a boundary and give a different byte. Widening the float product to double and adding 0.5 is exact, so truncating it gives exactly lround's answer. I'll write that reasoning beside the loop.

A test should pin down that the mask bytes are unchanged. It should cover coverage values whose products land exactly on .5 and values just below a half, plus 0 and full coverage, comparing against lround.